Warnings and debug notes from the map code go straight to the global logger, and each message spells out its own "[= WARNING =]" prefix by hand. Messages should instead reach the diagnostics of the document being processed. That way each run's findings stay with the document that produced them, and the prefixes are applied consistently rather than copied into every call.

Right now CKibMap writes through the free LogWarning, with a hand-written "[= WARNING =]" prefix, for example when a multicolor special symbol set is defined again and cannot be rotated. SymbolSet::Bundles takes no sink, so anything it reports probably goes to the global log as well. The owning CKibSvg is already stored in owner_, and elsewhere svg.Diag() is in use, so the map should send its messages through that owner. I'm adding a small Diag() accessor on CKibMap that forwards to owner_.Diag(). Helpers such as DescriptionTable already hold the map as m_ and can call m_.Diag(). I'm not keeping a separate Diagnostics reference in the map, because owner_ already lives as long as the map does.

Bundles changes its signature to take a Diagnostics&, so every caller has to be updated. Bundles is const, so Diag() has to be const and still return a mutable reference. The prefix moves into Warning(), and it needs checking that the wording stays the same. A test should trigger the repeated-special-symbol case and check that the warning lands in the owner's diagnostics, with the major.minor numbers in it and no duplicated prefix.